The demo scene's hung geometry and lighting have visible artefacts. Points hung below walls and posts start so high that their discs stick out above the roof line. Where a wall column's own roof is lower than the roof around it, the wall rises above its own roof. Posts are shaded and tilted as if they faced one direction, although they are round. Shadow edges crawl in steps instead of moving smoothly. With larger splats now closing gaps between points, the curtains are also too wide. Hung surfaces should end at their tops, posts should look round, and penumbrae should be smooth.

`Hang` puts its first point half a spacing below `from.z` and steps down by half a spacing. That was fine while a disc reached 0.8 of the spacing. The renderer now uses a larger `kSplatReach` (1.2) and `kLeafReach` (0.75) to close surfaces, so a disc centred half a spacing below the top pokes well above it. Every wall, curtain and post then grows a fringe above its edge. I start the first point a whole spacing down and keep the half-spacing step, so the hung surface stays dense but its discs stay at or below the top. Bigger discs also mean each curtain point covers more, so I am cutting `kCurtainWidth` from 1.5 to 1 times the typical spacing. That probably keeps curtains from spreading past what they hang from, but the curtain code still needs a look.

In `HangWalls`, a wall column hangs from `column.roof`. That value can be higher than the column's own roof point, probably because it reflects the roof around it, so a wall under a lower roof edge rises above it. Clamping to the column's own height would be simpler, but it is wrong when the column's highest point is itself a wall point. So I take `m_Points[column.highest].z` when it lies within `kRoofThickness` of `column.roof`, meaning it is roof. Otherwise I look up the cell right behind the wall, one cell against the normal (rounded with `lround`), in `tops`. If neither works, I fall back to `column.roof`. One edge case: a diagonal normal whose rounded components point at a corner cell. I accept that, since the fallback covers a missing cell.

`RaisePosts` copies the source point, normal included, so a post is lit and tilted like a flat face. I zero its normal and give the zero normal a meaning. The struct's comment needs to say that a zero normal means round and facing every way. `Light` should use a fixed facing of 0.5 for it, as a round post is half lit, and `Dot` would otherwise give zero. The renderer must skip `TiltToSurface` for a zero normal so the disc stays facing the camera. Any other code that normalises or divides by the normal should be checked for the zero case.

For shadows, `Light` samples a 3×3 block at `int(u)` plus offsets. The window jumps whole cells as the point moves and is not centred on it, so penumbrae step. Smoothing with a larger blur would soften them without removing the jumps. Instead I sample offsets −1.5 to 1.5 in steps of one around `u` and `v`, using `floor` so negative values round correctly, which gives 4×4 cells centred on the point. Clamping to the grid stays as it is.

Tests should check the following. `Hang` puts no point above `top - spacing` and puts none at or below `bottom`. A wall under a low own roof hangs from that roof, and a wall whose top point is a wall point hangs from the roof behind it. Posts come out with a zero normal and a facing of 0.5. The lit fraction changes monotonically, with no jumps, as a point moves across a shadow edge.